Importing sites from a CSV file is too forgiving in two ways. First, a quoted cell that never closes is quietly read to the end of the file. One stray quote can swallow the rest of the rows, and the user is given no warning. Second, only commas are understood as separators. Files saved by spreadsheets that use semicolons or tabs come in as one column per row. An unclosed quote should be refused with an error that names the line where the quote opens. Semicolon- and tab-separated files should be read correctly.

The CSV reader is tolerant today. It accepts a byte-order mark, any of the common line endings, quoted cells over several lines, and stray text after a closing quote. When a quoted cell is still open at end of input, it keeps everything up to EOF as the cell. The existing test even pins that down, with "\"abc\ndef" read as one cell. That behaviour is the problem: the damage goes unreported. The reader also splits on commas only, so a semicolon or tab export turns into single wide cells.

I will make the unterminated quote an error thrown as std::runtime_error. The message will name the line where the quote opened, because the line where parsing stops is misleading when the cell runs across several lines. Line counting has to treat CR LF as one line end and a lone CR as one. So "\"open" on the fourth physical line after a multi-line quoted cell reports line 4, and "a\rb\r\"c" reports line 3. The test matches "line N " with a trailing space so that line 1 does not also match line 10-something. The tolerant test case goes away.

For the separator, parse will take the delimiter as a parameter that defaults to ','. A separate sniff_delimiter will pick it from the first non-blank line. A comma wins whenever one is present outside a quoted cell. Otherwise the choice is ";" or tab, whichever that line holds more of, falling back to comma when it holds neither or the input is empty. Commas inside a quoted header cell should not count, so "\"a,b\";c" sniffs as ';'. Leading blank lines must be skipped. Only the header line counts, so a later "1;2" does not change the result. The import path probably needs to call the sniffer and pass its result into parse. Tests will cover each of these cases and one round of parsing with ';' where a quoted cell holds the delimiter.